Building a label's glyphs is slow when the label uses a custom font. For every character, deciding whether the name is a custom font reads the store and lists the fonts folder. Each string should do that lookup once. New font folders must still be found, and characters must render exactly as before.

GetCharOutline currently calls isCustomFont for every character. That call goes through folderNameOf, which lists the subfolders of customFontsFolder() and compares each name without regard to case. For a custom font, customDigitOutline then calls folderNameOf again to build the path of the digit's drawing. So each glyph lists the folder up to twice, and TGlyphWideString::UpDate does this once per character because the TGlyphChar constructor calls GetCharOutline on its own. I plan to add a CharOutlineSource object that holds the font name, the style and the resolved folder. It is built once per string, and each TGlyphChar receives it. I will not cache results across calls, because the comment promises that a font folder made a moment ago is still found. A per-run object keeps that promise.

customFontFolder should return the full path, or an empty string when the name is empty or no folder matches. customDigitOutline should then take that folder directly. GetCharOutline can stay as a thin wrapper for callers that handle one character. Tests should check four things: a case-mismatched name resolves to the folder's real spelling, non-digits give null, stroke and installed fonts still fall through to the normal path, and an empty name gives no custom folder.